The dialog test helpers have two problems. Each search dialog test file keeps its own copy of the code that reads every value of a grid column. Key-typing lives in the dialog helpers, not with the general UI test support. Steps can also run before the modal dialog is active, so the dialog's initial focus is not set yet. Consolidate these so the tests stay consistent and reliable.

Today the dialog test support header declares `typeText`, which clicks printable ASCII characters as keys and sends other characters as text-only key events. At least two search dialog test files each define a static `column` helper. It fetches all rows from the grid's `dataModel()` and collects one column as strings. `whenModal` calls the step right after it finds the modal widget. The focus a dialog sets on show arrives only with activation, so a step that types or checks `focusWidget()` may act too early.

I plan to move the column reader into the dialog support as `gridColumn(ui::DBGrid*, int)`. The header only needs a forward declaration of `ui::DBGrid` and an include of `QStringList`. The `.cpp` file includes the grid and model headers. Callers switch to `testui::typeText` from the UI support header, which probably already offers the same typing. Before each step, `whenModal` waits up to 3000 ms for the window to become active. On timeout it only warns and does not fail. It re-checks the `QPointer` before running the step. Tests should confirm that focus-dependent assertions, such as the focus after Return, stay stable.